In the Zelkavo desktop app, pressing Enter while a push button has keyboard focus does nothing. Only Space activates it, which surprises users who move through dialogs with the keyboard. Enter on a focused button should press that button everywhere in the application.

In main, a ZelkavoApplication is built with the QtMessageBoxes, and then the organization name, application name and locale are set. Nothing changes how keys reach buttons. Qt's default is that a focused QPushButton reacts to Space, and Return or Enter only goes to a dialog's default button. So a user who tabs to a button and presses Enter gets either nothing or the wrong button.

I don't want to subclass or patch every dialog and button. I'll write one application-wide behaviour in a new shell/EnterKey header and install it on app right after the application is created, before any window exists. EnterPressesButton::install(app) is probably an event filter that turns Return and Enter on a focused button into a click. Cases to watch are auto-repeat, the keypad Enter key, disabled buttons, and widgets that need Enter themselves, such as multi-line text edits. A test should send Return to a focused button and check that it clicks exactly once.